Several charset conversion paths behave badly at the edges. An ISO-2022-JP mail containing half-width katakana goes out with "?" in place of the letters, whereas Windows senders widen them to full-width. Decoding UTF-32 with an out-of-range code point can lose its alignment and garble the rest of the text. Code page 0 (CP_ACP) is not consistently treated as the system code page by the multi-byte helpers. The wanted behaviour should be written into the header and pinned by tests, so that stored code pages and outgoing mail keep converting as expected.

NetUnicodeToBuffer encodes through iconv. Any character the target code page lacks becomes "?". For ISO-2022-JP (50220 to 50222) that includes the whole half-width katakana block, U+FF61 to U+FF9F. Japanese text typed on Windows often contains these, and Windows writes them as their full-width forms. So I will widen them before encoding, but only when a half-width kana is actually present; other text is encoded exactly as before. NFKC on each run of half-width kana does the widening. It merges a letter and its following voiced mark into one character, so ｶﾞ becomes ガ. A voiced mark with no letter in front of it comes out of NFKC as the combining U+3099 or U+309A, which JIS cannot hold. I will map those to the spacing forms U+309B and U+309C. I considered a hand-written widening table instead, but NFKC already encodes exactly this mapping and is less likely to be wrong. The test gets an ISO-2022-JP row with ｶﾞｰﾞ to cover a merged pair, a long-vowel mark and a lone voiced mark. The existing test is renamed, since these characters are no longer turned into question marks.

On the decode side, NetBufferToUnicode passes a step of 1 to decodeWith for every code page that is not UTF-16. That step is probably how far decodeWith advances past bytes iconv rejects. For UTF-32 a 1-byte skip leaves the reader out of alignment, so one bad code point can corrupt everything after it. The fix is a step of 4 when the kind is Utf32. A test row for 12001 should pin it: a big-endian 0x110000, one past U+10FFFF, followed by an 'a', must give exactly one U+FFFD and then 'a'.

Code page 0 is CP_ACP. The header will now state that 0, and any code page this system cannot convert, means NetSystemCodePage() wherever a conversion takes a code page. NetIsMultiByteCodePage and NetStrNextChar currently look up 0 directly. They find nothing, so they fall back to single-byte stepping even on a UTF-8 locale. Both will resolve 0 to the system code page first. For NetBufferToUnicode I will add tests that 0 and an unknown code page (12345) give the same result as NetSystemCodePage(). The input mixes valid UTF-8 with a stray 0xE9 so the comparison is meaningful. Whether that path already agrees for 0 needs a look at the start of NetBufferToUnicode; the test will tell me either way.

While in NetStrNextChar, I will reorder the UTF-8 continuation check so the bound test comes before the byte test. at() already returns 0 past the end, so the result does not change, but the intent reads better. The DBCS lead-byte switch gets only formatting and a note that EUC forms go through the default branch.

The NextChar test currently skips cp 52936 by number because HZ is stepped byte by byte. I will make it skip by CharKind::Hz instead, so the test follows the table's classification rather than a hard-coded number.

Finally, buildIndex will assert that every alias row names a code page present in the table. An alias pointing at a missing entry would otherwise fail silently at lookup time. The header comments also need updating: the C locale's ASCII counts as UTF-8, names are matched with surrounding blanks and RFC 2231 language suffixes ignored, UTF-16 byte-order marks are honoured, lone surrogates become "?", and stateful encoders end in their initial state.